The shared Base64 module also builds the full HTTP response for attachment downloads and ends requests with the error page. That ties common code to the CGI response layer. The download and response writing should belong to the attachment action, and the common module should keep only Base64 and MIME helpers. Download behaviour must not change.

Right now the common header declares att_send and att_send_from_file next to is_base64_char and base64_decoded_size. Its implementation includes cgi/response.h and holds all the response logic: kDecodePiece, kMaxFileName, the type checks (is_type_char, valid_type, inline_type), clean_file_name, write_base64_decoded and send_part. Only the attachment action uses any of this. I'll move the two declarations into the attachment action's header, which then needs <string_view>. That header only needs Action and ActionArgs, so it can probably include app/action.h rather than app/dispatch.h. The implementation moves into the action's source, and the common file drops its cgi/response.h include. I'd rather move the code than leave a thin forwarding wrapper, because a wrapper would keep the wrong dependency in place.

The moved code still calls DecodeString64, is_base64_char, part_field, cut and the part walk. I need to check that whichever of these stay in the common file are declared where the action can reach them. Any other caller that got att_send through the common header has to switch its include.

Tests should confirm behaviour is unchanged:
- Only the listed raster images and text/plain are shown inline; HTML and SVG are sent as attachments.
- Every response carries nosniff and the sandbox policy.
- File names lose quotes, separators and control characters.
- Piecewise Base64 decoding gives the same bytes as decoding the whole text.
- An empty part writes nothing.
- With rawcgi, the status line comes first.